Building the file tree from an ISO 9660 disc copies every entry's name string, even though the parsed directory record is finished with it once the entry is added. On large directories, or with long Rock Ridge names, this is wasted allocation and copying. Entries should take over the parsed name rather than duplicate it, and the resulting tree must stay exactly the same.

Today `AddEntry` takes the `Record` by const reference and copies `record.name` into a file node in two places. One is a file that starts a new pending entry. The other is a directory `FileNode`. The only other use of the name is the check at the top: a pending entry is flushed when the new record is a folder or has a different name. That check runs before either copy, so I can change the parameter to a non-const `Record&` and `std::move` the name in both places. Comparing first and moving afterwards keeps the merge logic working. A record that continues an active pending entry with the same name never reaches the move, so its name stays untouched.

After the call, `record.name` is in a moved-from state. The caller probably reuses one `Record` for each directory record, and `ReadRockRidge` also writes into a `Record&`. I still need to confirm that the name is fully reassigned for every record and never read after `AddEntry`. The declaration in the header needs the same signature change, plus a short note that the function takes the name. Tests should check three things: a multi-extent file still merges under its name, consecutive files and directories keep distinct and correct names, and a directory following a pending file gets its own name.